The undo command reaches straight into the main window's internals. It reads the rename engine's history, calls the engine's undo, and toggles the window's undo button and menu action through public members of MainWindow. This ties it to how the window happens to store its rename state and its controls, so it cannot be built or tested without a complete window. The rename state is moving out of the window into a session object. The undo command should work against that session and against the undo controls it is handed, and behave to the user exactly as it does now.

Today UndoCommand holds only a MainWindow reference. update_state reads window_.rename_engine.history.next_undo() and then sets window_.btn_undo and window_.action_undo. undo() reads the same history and calls window_.rename_engine.undo_last_batch(). show_history gives HistoryDialog a lambda over window_.rename_engine.history.list_runs(). Every one of these reaches into window members. Now that a RenameSession owns the list and the history, and the window creates it and passes it to FileTableModel, these accesses point at the wrong owner.

I'll take the session, the button and the action through the constructor and keep them as members. update_state and undo then ask session_.history() and call session_.undo(), and the controls come from button_ and action_. I could have added accessors on MainWindow and kept the single window argument. That would keep the class tied to the window's layout, which is the coupling I'm removing. I still keep window_, because it supplies prompter(), confirm_dialog, undo_rename for the history dialog's callback, serves as the dialog parent, and is the object the event filter watches. The window must build its controls before it creates the command. In the constructor, init_ui runs before UndoCommand is constructed with btn_undo and action_undo, so both pointers are already set. The header needs forward declarations for QAction, QPushButton and RenameSession, and the source file includes the session header.

The user-facing behaviour must not change. With no run, undo() shows "没有可撤销的操作". A StillRunning outcome still gives a warning, and the question is skipped when question_for returns empty. A test should build a session with a journaled run. It should then check that update_state enables both controls, and that undo disables them afterwards. It should also check that with an empty history both stay disabled.